The send window's results leave through program-wide variables in the mail helpers: how the last window was left, the last recipient, subject and message, and the chosen addresses. Callers and tests read these as loose globals. They should come from the send window itself, so its state stays in one place.

Today eMailAux declares gEnvioAutomatico, gUltimoPara, gUltimoAsunto, gUltimoMensaje and gMailsElegidos. FrmEnviar writes them. cmdExit_Click sets gEnvioAutomatico to 2, Form_Unload copies the joined recipients and the trimmed subject and message into the three gUltimo strings, and CargarCuentaCorreo resets gMailsElegidos to a single empty slot. The window already builds alCerrar_ with ArmarMensaje, so these globals only mirror state it owns. They invite callers to depend on values they could take from FrmEnviar directly.

I will drop those five declarations and their definitions and keep only gArchivoEstilos, which really belongs to EstilosHTML. The header comment will say where the data now lives: FrmEnviar::MensajeAlCerrar, FrmEnviar::EnvioAutomatico, and the sending's chosen addresses. Callers then trim or join as they need. I will update every reader, including the driver and its tests. Tests should pin down that EnvioAutomatico() returns 2 after Esc or Salir, and that joining MensajeAlCerrar gives the addresses rather than any "Seleccion Multiple" mark. They should also check that the stored EMAIL_PARATRELVOX matches it.